Two different file types can currently be registered under the same name. The lookup then quietly returns whichever one was registered last, so the open dialog may show the wrong type. Registering a second type under a name that is already taken should fail loudly and leave the first registration in place.

Right now Operator_Convert pushes `this` into the registry whenever it is not registered yet, and it never checks whether another FileType already holds that name. RegisteredFileType searches from rbegin, so the newest entry shadows the older one. The header even documents this as "the one registered last, if several share it". That ambiguity is the bug: with two entries of one name, nothing can tell which type is meant. I could keep the duplicates and choose a winner, but any rule would be arbitrary. Refusing the second registration with a RuntimeException, whose message names the clashing name, is cleaner. The early return for an already-registered type has to come before the duplicate check, because otherwise converting the same object twice would find itself in the registry and throw.

Since duplicates can no longer exist, the reverse search is pointless. RegisteredFileType can do a plain forward find_if, and both header comments need rewording: the Operator_Convert comment should mention the throw, and the RegisteredFileType comment should drop the "registered last" note. The test should register "text" once, then expect a second FileType named "text" to throw RuntimeException on Operator_Convert. It should also check that the lookup still returns the first object.